Stroking a general painter path whose coordinates reach far beyond the visible area has no clipped counterpart today; only polylines, polygons and lines do. Far-flung paths should be stroked just as Qt would draw them within the bounds. A translucent pen should ink crossings once, dashes should keep their place along the whole path, and curves should stay true.

Today the header offers drawClippedPolyline, drawClippedPolygon, clippedPath and drawClippedLines, but nothing strokes an arbitrary QPainterPath with the pen clipped to its reach. I am adding a path counterpart. A path that lies within the bounds widened by the pen's reach is drawn unchanged. Otherwise I flatten its subpaths finely, because Qt's own flattening strays up to half a point on a long curve. I cut the result into the runs inside the reach area with clippedRuns and fill the pen's outline of all runs together, so that a translucent pen inks crossings once. Stroking each run separately would double the ink there. A dashed pen is the exception. Qt restarts the dashes with every subpath, so each run is stroked alone, its dash offset moved on by how far along its subpath it begins. For that, clippedRuns gains an optional starts output that accumulates the walked length. I also take the chance to state in drawClippedLines' comment that each line is cut to the pen's reach.

The test compares the clipped stroke with Qt's whole stroke on a 100 by 100 canvas, using a 6-wide mitred flat-capped pen. The cases are a path within the bounds, one reaching far beyond them, translucent crossing runs, a dashed path, and a curve checked against 2,001 samples. A pixel counts as a stray if its gray differs by more than 4, and at most 20 strays are allowed. The clipped image must not be blank.